The growth chart code reaches into the LD plotting module just to read the label font setting (FONT). It should get that setting from the drawing layer instead. Charts and LD plots must keep sharing one FONT value, and the existing tests must still be able to override it.

Today GrowthRate::DrawGrowthChart includes ld/ImageParameters.h only to read Visualization::ImageParameters::font. When a large chart is drawn, it passes that font to Drawing::FontPath. This makes the genome code depend on the LD visualization module for a single string. The font is really a drawing concern: FontPath already lives in Drawing and interprets the same FONT keyword. So the setting should live in Drawing as well, and the chart should read it from there.

I could simply copy the default into a second variable. That would risk the LD plots and the charts drifting apart whenever FONT is set. Instead, I make Drawing::labelFont an inline string holding the default "FreeMonoBold.ttf", and I turn ImageParameters::font into a reference bound to it. Existing assignments to ImageParameters::font probably keep working, though I still need to check every writer.

Several other things have to follow. The GrowthRate header comment should name the new setting. The growth chart tests need to save, set and restore Drawing::labelFont and include drawing/FontFinder.h instead of the LD header. Those tests should still show three things: small charts need no font, a missing font leaves a bare chart, and bare font names are found among the system fonts.